The command-line sweep does not follow the sweep setup dialog. It accepts start and stop frequencies up to 1000000 Hz and levels only down to -100 dB. It also lets a stop frequency at or below the start go through. Parameters stored in the settings file that the dialog would correct are used as they are. A scripted run can therefore measure something the program itself would never sweep.

The command line should refuse, with a clear message, anything the dialog's OK would repair, whether typed or stored. Separately, the analyser commands' readings have no check against values worked out by hand.

Today `RunSweep` reads `--from` and `--to` through `IntOption` with bounds of 1 and 1000000, `--level` from -100 to 0, and `--settle` from 0 to 100000. Only the step count already uses the dialog's maximum, `app::kSweepStepsMax`. Nothing compares the stop frequency with the start. The stored `[WOB]` values serve as defaults without any range check of their own, so a file holding FROM=86000 would start a sweep far above anything the dialog permits. The cause is that the dialog and the command line each carry their own idea of the limits.

I want one rule shared by both. The dialog's rules are: stop frequency at most 55200 Hz and above the start (otherwise start + 100), start at least 1, 1 to 1000 steps, -200 to 0 dB, 0 to 100000 ms. These rules should live in the settings code as named limits, alongside a repair function and a fault function over the same parameters. `RunSweep` then takes its `IntOption` bounds from those limits. The start gets a ceiling of 55100 so that a valid stop can still sit above it, and the stop gets a floor of 2. After the options are read, `RunSweep` asks the fault function about the assembled setup and throws "the sweep cannot run: …" if it reports anything.

I could instead call the repair function and sweep the corrected values. I reject that: a script that typed 60000 should not silently get 55200. Refusing is also what the exit-status tests expect, status 2.

The edge cases need care. `--level -6.5` must still fail as not a whole number, and its message now reads "from -200 to 0". A stored fractional level is still rounded the way the output rounds it, so that behaviour stays. A stored start of 86000 with no option typed gets past `IntOption`, which would only range-check a typed value. It must still be caught by the fault check, so the message names the stored value: "the start frequency 86000 Hz lies outside 1 to 55100 Hz". An inverted pair such as `--from 20000 --to 100` has each value in range on its own. It is caught only by the cross check: "the stop frequency 100 Hz is not above the start frequency 20000 Hz". The cases table for the repair and fault functions belongs with the settings tests. Here I pin down the command-line messages for typed from, typed to, the inverted range, the stored range and the new level bounds.

While in this file, I also want the analyser round tested against closed forms rather than only for shape. I use the ideal virtual card with no noise or filtering, playing a -6 dBFS sine exactly on bin 93 of 4096 at 44100 Hz (1001.2939453125 Hz), with the Rife-Vincent 3 window. I add a calibration whose factor is 20/ln 10 and whose offset is -20·log10(window mean / 2). Under it, the spectrum row 93 should be the loudest and read -6 dB in both level columns, within 0.01. The band level should equal 20·log10(A·rms/2) + 8.17 dB. For THD+N, I rewrite the file with DISTORTION=-50. The device model then adds second and third harmonics at h = -50 dB, so the right input should read 10·log10(2h²/(1 + 2h²)) within 0.1 dB. The left input is a straight wire and should stay below -80 dB. Both inputs should report a fundamental within one bin of 1001.29 Hz.

The file's opening comment should mention the new closed-form readings. The settings test file's include path moves to the settings directory as part of the same restructuring.